Payment and salary exports write bank files without a final check a clerk can trust. The only total they see is in figures, so a slipped digit goes unnoticed. Card numbers in salary files are never checked. A number that is too short, contains spaces or has a wrong check digit reaches the bank. Before writing, the clerk should see the count and the total both in figures and in Chinese capitals, written the way cheques write them. Any card number that is not 16 to 19 digits or fails its check digit should be named, row by row. The payment entry dialog should show the capitals as the amount is typed.

Money can parse amounts, do checked arithmetic and display figures with thousands separators through toDisplayString. Nothing renders an amount in Chinese capitals. The confirmation before export and the payment dialog both need that. The card number column is probably written as it comes, so I want a check that returns an empty string when the number is fine and a short reason when it is not. The caller can then put the row, name and card in front of that reason.

I am putting the capitals on Money itself as toChineseCapitals. That gives the payment dialog, the export confirmation and the "exported" message one routine, not three copies of the formatting. The card check is a free function, bankprep::cardNumberProblem, declared beside the salary import. Its reasons are "不是16至19位数字" and "的校验位不正确". They are sentence fragments because the export window's warning supplies the text before them: "第1条（甲）：卡号“c1”". A number with spaces counts as wrong length, not as something to clean up, because the bank gets exactly what is in the file.

The capitals follow cheque conventions. A run of zeros becomes a single 零. A zero 元 before a nonzero 角 gets no 零. 整 follows a final 元 or 角 but never 分. Units are ten-thousandths of a yuan, so 厘 and 毫 must appear when present: 12345 units gives 壹元贰角叁分肆厘伍毫. The same rule makes the capitals for kMax end in 分零柒毫. Amounts under a yuan start at the first nonzero place, as in 伍分. Zero is 零元整, and negatives take a leading 负. The range reaches 万亿, so the 亿 and 万 groups must nest correctly at kMax. kMin cannot be negated without overflow, so I only check its prefix to make sure it does not crash or wrap.

The test should fix each of those conventions with exact strings. It should cover zeros inside and between groups (壹佰万零壹佰元整, 壹拾万零柒仟元伍角叁分) and exact 亿. For cards, it should check a known-good Visa test number and a 19-digit one, a one-digit change that breaks the check digit, 15 and 20 digits, a spaced number and an empty string.